Checking prose in Markdown that contains a bare web address with an ampersand, such as "See www.example.org/?a&b for more.", reads freed memory, and the fuzzer catches it. Such addresses should be dropped from the prose like other link targets, without reading stale memory.

Today `ProseCollector::enterSpan` stores the `MD_ATTRIBUTE` href from the `MD_SPAN_A` detail as it is, so only pointers and a size. `leaveSpan` later compares the link's shown text with that href in `showsItsAddress`. For permissive web autolinks, md4c probably builds the href in a temporary buffer, perhaps to escape the `&`, and frees it before the span ends. That leaves the stored pointer dangling. I want to copy the href into a `std::string` when the span is entered, so the link owns its address. `leaveSpan` can then move it out of `m_links`, and `showsItsAddress` can make a `string_view` over the copy. Keeping the pointer and reading it earlier would not work, because the comparison needs the text gathered inside the span.

The test should pin down that "See www.example.org/?a&b for more." comes out with the address blanked to spaces. Under a sanitizer it should also show that no freed memory is read.